The simulated downloading device's record file only holds each download's lines. The simulated servo drive also keeps files of its own, namely the project files and configuration written during an update. End-to-end tests need to find these in the record, with path, size and hash. The record should carry a family's own lines after all download lines, and they should be rewritten each time the record is.

Right now WriteRecordLocked returns early when there is no record path. Otherwise it hands m_recordTexts, one text per download, to RewriteSimRecordFile. The first failure is noted in the transcript and m_recordFailed is set so it is not reported twice. Nothing else can reach the file. The servo drive's files would need a home, and stuffing them into some download's text would tie them to one download and mix up the "end complete" lines. So I'm giving the base class one trailer string that a family sets under the lock and that always comes last.

I'd rather not copy every text into a new vector on each rewrite. Instead I move the trailer onto the back of m_recordTexts, write, then move it back and pop it, so the vector ends up as it was. The write result has to be captured before the restore, so the failure note still runs afterwards. An empty trailer just adds an empty piece, which should write nothing, though how RewriteSimRecordFile joins pieces still needs a look. The servo drive then calls SetRecordTrailerLocked with its file lines. A test should show the trailer after all downloads, survive later rewrites, and check that the download texts are unchanged.